When a drawing clamps or drops points, the report of frame kinds names each kind by one of its lines. For a kind that no other kind shares, that line is often just the one whose value was cut off. A lone clamp to xmax therefore shows only "pslineto 2 x in meters =", which says what was looked at but not what happened to it. The label should also say what was done, for example "x in meters = ==> reset to xmax =", so a reader can tell the kinds apart without seeing the full frame.

Today label_of picks the best line: the one with a word in it that the fewest other kinds share at the same place, preferring a plain line with no value. If `shared(best)` is zero it returns that line alone. Otherwise it looks for a second line with a letter that no other kind has together with best, and joins the two in frame order. When best is a line whose value was masked out, such as "x in meters =", a kind of its own gets that bare line as its name. If the search for a distinguishing line fails, the bare line is returned too. In both cases the label leaves out the outcome.

I will keep the search for a distinguishing line when best is shared, using a small join helper that puts the two lines in frame order. After that, whether best was unique or the search found nothing, I will fall back to a rule of its own: a non-plain best goes with the frame's last line that has a letter. I choose the last line rather than some other one because in these frames it probably states the action, such as the reset or the drop. I find it by skipping trailing lines with no letter. If that last line is best itself, or there is none, best stays alone. Plain lines still stand alone, because they already carry the message. Kinds that differ from their neighbours by a second line keep the pair they get today. Because that line is also the frame's last line, "==> reset to xmax =" still reads as it does beside a clamp to xmin.

The header comment needs rewording to cover the new rule, and its xmax example changes. The device tests that expect " pslineto 2 x in meters =" and " psmoveto 2 x in meters =" need to expect the joined label " ... x in meters = ==> reset to xmax =" instead. A test should pin down both the single-kind clamp label and the fact that the mixed-kind labels stay as they are.